Every caller of the shared retry loop for reads and writes gets back a bare errno and then has to turn it into a CoreError itself. Each one repeats the same conversion, and the socket and file paths can drift apart. The loop should hand back a ready Result carrying the right CoreError, while each caller can still choose how an errno is classified.

Today repeat_until_done returns std::expected<std::size_t, int>, so on failure the socket read_exact and write_all wrap the raw errno with io_error_from_errno. The file-descriptor helpers wrap it with CoreError::io_errno instead. That is the same conversion spelled out at every call site. I am changing the loop to return Result<std::size_t> and to build the error itself. It takes a CoreError (*)(int) that defaults to CoreError::io_errno. File I/O keeps its current classification by using the default, and the TCP code passes io_error_from_errno. That way socket errors are still mapped the way they are now.

A plain function pointer, rather than a second template parameter, keeps the signature simple and allows a default. The EINTR retry and the zero-byte stop stay as they are. The short-read check ("connection closed early") and the EIO check on short writes remain in the callers. The TCP callers now just forward got.error() or sent.error(). The <expected> include in the header can probably go, though any other users of repeat_until_done still need a look.

A test should check two things. A socket errno should still come back through io_error_from_errno, not io_errno. A short read should still report "connection closed early".